The start-up check of the parameters refuses a run over keys that the run never reads. It judges every start-up row and the mass-function limits whatever the mode and configuration. So a bad Sigma1 stops a run whose kick model ignores it. Mmina not below Mmaxa stops "calculateMass", which counts by those ranges rather than drawing from them. The four-argument mode is held to drawing rules it does not use. I want each run refused only for values it actually reads under its configuration, so that harmless leftovers in a parameter file do not end it.

Today `validate_params()` takes no arguments. It runs `check_rows(AT_START)` over every row marked AT_START. It then insists on `Mmina < Mmaxa` and refuses `Sal` near -1, both unconditionally. It always asks `draw_params_problem()`, logs the taken int values with `note_taken(AT_START)`, and warns about a small non-zero `Sigma3`. Separately, `validate_count_ranges()` checks the four count ranges. It then loops over the rows marked COUNTING, skipping Mmaxb, and calls `note_taken(COUNTING)`. The trouble is that "AT_START" says who checks a key but not whether this run reads it. Every mode therefore pays for keys that only some configurations use.

The table already records when a run reads a key. `param_is_read(p, kind, current_values())` answers that from the `reads` field and the present configuration. So I make `validate_params` take a `run_kind` and judge a row only if it is AT_START and actually read. In RUN_COUNT I also exclude Mmina, Mmaxa, Mminb and Mmaxb, because `validate_count_ranges` owns them there. That check wants each range finite and not below 0, with no ordering between them. A small `judged` predicate serves `check_rows`, `note_taken` and the Sigma3 warning alike. The alternative would be more check categories beside COUNTING, one per mode. That multiplies tags and still ignores the configuration. Gating on reads handles kick models, BHSPIN, QS_flag and OUTPUT with no new categories.

With that, COUNTING has no reason to exist. BINARY_FRACTION becomes AT_START with READ_COUNT, so `validate_params(RUN_COUNT)` judges it through the same path. The extra loop and `note_taken(COUNTING)` leave `validate_count_ranges`, which keeps only the range test. The enum and the table's comments lose COUNTING. The header comment of `validate_count_ranges` still says it checks BINARY_FRACTION, and that needs a fix. Every caller of `validate_params` must now pass its kind, so each call site needs a look.

The explicit checks follow the same rule. `Mmina < Mmaxa` applies only when Mmina is read and the kind is not RUN_COUNT. The Sal slope check applies only when Sal is read. The mass-function tests inside `draw_params_problem` are gated too: they apply only for BINARY 0, or for BINARY 1 with sets 0, 1 or 6. The other sets draw their masses within fixed limits. The four-argument mode draws no masses, separations or companions, but it still draws by its set. For RUN_FOUR I therefore skip `draw_params_problem` and keep only the SS range test when BINARY is 1, with the same message text. That way the reason still names SS as its first word for the report.

There are edge cases. Mmaxb was exempt from the old COUNTING loop, and the new RUN_COUNT exclusion now covers all four ranges uniformly. `note_taken` must use the same predicate, or a value a run ignores would be logged as "taken", which would mislead. The Sigma3 note now fires only if Sigma3 is judged for this run. Since `current_values()` is read at check time, the configuration switches themselves have to be checked first or alongside. Otherwise a bad switch could silently hide the keys it governs, so I should confirm that switches like kick are always read.

The tests call `validate_params(RUN_POPULATION)`. In EveryDoubleKey, keys unread under the defaults get a `reads` setup: kick 1, 2 or 3 for Divide, Sigma1 and Sigma2; kickback 1 for the kickback values; BHSPIN 1 for aspin_init; QS_flag 1 for QS_Mmaxns; OUTPUT 6 or 1 for Lxcrit1 and Lxcrit2. Then refusal and acceptance are pinned exactly where the key is live. A test should also show that the same bad value passes when the key is unread. Further tests should show that RUN_COUNT no longer demands Mmina below Mmaxa, and that RUN_FOUR refuses only a bad SS under BINARY 1.